Whether a project document counts as a dual-pressure system is decided only while program state is being derived from the document. Other code that holds just the document, such as report and table building, needs the same answer. Make it available directly from a document so every caller agrees with that rule.

Right now DeriveStateFromDocument works out the dual flag inline. When calculationType equals kFixedPressureMethod, it parses the root's high-supply allowable pressure drop attribute and treats any nonzero value as dual. Otherwise it checks whether the DualSystem field reads "True". It stores the result in state.DualSystemFlag, and nothing else can reach that logic without a ProgramState. I'll move the rule into a standalone IsDualSystem that takes the document and finds the root itself through ProjectRoot. DeriveStateFromDocument will call it, so the rule lives in one place and can't drift. Copying the condition into callers is what I want to avoid.

One point needs care. DeriveStateFromDocument checks up front that the root attributes are present, so inside it the attribute read is covered. A direct caller of IsDualSystem skips that check. On a malformed root it probably hits the error path in RootAttributeText or ParseNumber instead, and that behavior still needs a look. The header gets a declaration that says it matches DeriveStateFromDocument. Tests should cover both paths: a fixed-pressure document with zero versus nonzero high-supply drop, and a document using another method with DualSystem True versus False. Each should give the same result as state.DualSystemFlag.